Project files cannot describe a Windows service today. The generated executable can only be configured as a launcher with a splash screen, and a user who wants it to install, run and control itself as a service has no way to say so. A [service] table is wanted. It should cover the service's name, display name, description and start mode, the account it runs as, its dependencies, the stop timeout, the stop method, the restart delays after a failure, and log rolling. Each key needs help text and should be checked against sensible limits, so that mistakes show up when the project is built rather than at install time.

The key table is a flat list of KeyDef entries, each with a table, key, config id, kind and help text, plus optional allowed words for Text keys. Integer ranges come only from the kind: integerRange(KeyKind) gives 1 to INT_MAX for Size and INT_MIN to INT_MAX otherwise. Nothing in a KeyDef can narrow that range for one key, there is no kind for an array of names or integers, and there is no kind for a byte size written with a unit. The service keys need all three, so they cannot be written as table entries with what exists now.

KeyDef gains two fields. The first is `limits`, where {0, 0} means "use the kind's range". The second is `maxItems`, where 0 means any number of elements. I also add an overload, integerRange(const KeyDef&), which returns the key's own limits when they are set and falls back to the kind's range otherwise. With that in place, the reader, the checks and the schema can all ask one function for a key's range. I choose {0, 0} as the sentinel instead of wrapping the range in std::optional, so that existing aggregate initialisers keep working unchanged. No useful range is 0 to 0, so the sentinel cannot clash with a real limit.

The new entries use these fields. stop-timeout is an Int from 1 to 3600. restart-on-failure is an Integers list, each value 0 to 86400, with at most 16 elements. log-max-size is Bytes from 64 KiB to 1 GiB; 1024*1024*1024 still fits in an int, so the range needs no wider type. log-keep is an Int from 1 to 100. start and account take fixed word lists, the same way existing Text keys do. depends-on is a Names list, and each name has to follow the same character and length rules as service.name. The help strings give the defaults (manual, local-service, 20 seconds, 10 MiB, 5 kept logs) so that users see them in the generated help. I also add a tableHelp entry for "service" that names the --service install|uninstall|start|stop|status commands, because users have to type those.

Several other places have to change with the table. The key reader needs cases for Names, Integers and Bytes; Bytes must accept either an integer or a string with a KiB, MiB or GiB unit. The integer path should use a key's own limits when it has them. The stored-value checks need to handle lists and byte ranges. The schema generator probably needs a look so the new kinds map to arrays or to integer-or-string types. C::Service* ids have to exist in the config ids, and a service-name check has to exist for both the reader and the checks to call.

Tests should cover the boundaries. For log-max-size that means 64 KiB and 1 GiB pass while one byte under or over fails, and "10 MiB" is stored as 10485760. restart-on-failure should accept 16 elements and reject 17, and reject -1 or 86401. An empty depends-on entry should be rejected. A bad start word should fail with the list of allowed words. Keys with no limits must keep the range of their kind.